Telemetry on/off is decided inside the telemetry service, which has a special entry point just for client creation: it checks `enable_telemetry_reporting`, logs, and hands back a null service. Client creation should make that decision itself and call the plain start, so the telemetry service keeps a single way to start. Disabled telemetry should behave exactly as it does today.

Right now step 11 of `IngestClient::new_client_internal` calls `TelemetryService::start_if_enabled`. That wrapper checks `config.enable_telemetry_reporting`. When the flag is off it logs "Telemetry reporting is disabled for {}" with the client identifier and returns an empty shared_ptr. When it is on it forwards to `start`. Only creation and its own unit test use it, and it leaves the metrics class with two ways in. I'm moving the branch into creation. The client's `telemetry_service` starts out null and is filled only when the flag is set and `start` succeeds. A failed `start` still returns its error out of the coroutine. With the flag off, creation logs the same message and leaves the pointer null. Downstream code that already handles a null telemetry service should need no change.

Along with this I'm deleting `start_if_enabled` and its header declaration, and dropping the `DisabledReportingStartsNothing` unit test that exercised it. A creation-level test should pin down the new behaviour. With reporting disabled, a client should still be created with no telemetry service, the disabled message should appear in the logs, and no requests should go to the telemetry endpoint.